A settings file with the first release's head and raw carriage returns in a text, but with a comment inside that text before the returns, should be recognised as another writer's file. It should be read a second time with the returns as line breaks, not kept raw.

Today, with `keepCarriageReturns`, the Mapper hands each raw carriage return inside the top element over as an escape followed by `&#13;`. The reader then has to find those escapes again in what the parser gives back. I suspect that trail breaks when a comment splits the text, so the file can pass as the first release's save. Instead, I let the Mapper note the fact itself: it tracks whether the open element is one holding a value's text (key, string, integer, real, date, data, true, false). It sets `rawCarriageReturnsInTexts()` when a kept return falls in one. The flag is judged by name once the start tag's name ends, and it clears at any end tag. Returns between elements don't count.

The escape before the reference goes away, and its comment needs rewording. The caller's check probably needs a look too. The test adds a case with "<!-- x -->" right after the "<string>" of "<string>a". It pins that the file is read twice and ends with line breaks.